The header tool in reader/win32/tools/launcher.py has to reject inputs that are not 32-bit PE programs. Today it may go ahead on plain text, an MZ stub with no PE behind it, a PE32+ image, or a truncated file. In each of those cases it should fail with a nonzero exit, name the offending file on stderr, and leave no output file behind. Otherwise a broken launcher can get built without anyone noticing.

The tool works on the launcher template. It reads e_lfanew at offset 60 and then walks the PE headers. I probably need to look at how it validates each step, because it likely assumes a well-formed PE32 image. A file with junk, a missing or garbage e_lfanew, a 0x20b optional-header magic, or a section table past end of file should each get an explicit check. The failure should be an error message that includes the input path, not an index error or struct traceback, and nothing should be created at the output path. The simplest way to keep out.dat from existing is to do all validation before opening the output, or to write to a temporary file and rename it. Validating first seems cleaner.

The test should cover four inputs: "hello", an "MZ" stub padded with 200 'x', the template with the magic bytes at lfanew+24 patched to 0x0B 0x02, and the template cut to 0x1000 bytes so the sections are gone. It runs python3 with a minimal PATH and checks three things: a nonzero exit, the file name in stderr, and no out.dat. Stdlib plus <cstring> is needed for memcpy.